Picking a new scheme colour repaints only the player window itself. An open popup menu with its submenus, and probably other open skin windows, keeps the old colour until it is reopened. Every open part of the interface should take the new colour at once, so the scheme stays consistent.

When the ChangeColor note arrives, OnWindowNote calls m_pm->SetColor directly. That skips ApplyColor, which so far did the same thing behind a null check on m_pm. So the colour only reaches the player's own paint manager. Nothing tells the open popup menu chain to recolour. I want ApplyColor to be the single place where recolouring happens, and the note should go through it. Its definition moves into this file. There it can also walk the open menu and its m_submenu levels through the new CMenuWnd::RecolourOpenPopupMenu, and probably pass "changecolor" on to the other live windows. Recolouring at each call site instead would leave the same gap the next time a caller is added.

Some edge cases need care. With no menu open, or with its HWND already gone, the menu step must do nothing. A destroyed window must drop off the notifier lists, which the CSkinWindow destructor now handles. A shading change whose lParam is 0 carries no colour, and it must not blank the windows. A test should open a menu and a submenu, change the colour, and check that both levels repaint. It should also change the colour with no menu open and check that nothing fails.